The cluster-tree builder keeps two versions of the same merge procedure: an indexed one and a plain quadratic pair search used only when positions are too large for single-precision sums or when working nodes already have children. The file reader already refuses coordinates beyond the range the indexed search handles, so the plain path serves inputs no file can produce. It is duplicate logic to maintain and test, and its only test relies on impossible positions. I want one merge path, with the input range documented and checked, and differential tests that cover maps at the largest accepted coordinates.

Today `buildClusterTree` checks the working list with `fitsFastSearch`. If any node has children, or any position, box centre or half-extent is larger in magnitude than `kFastLimit` (1e18f), it hands the list to `plainClusterTree`. That function repeatedly runs an O(n²) `plainClosestPair` and tracks coverage in an `unordered_set` through `CoveredSet::coverSubtree`. Otherwise `FastClusterTree` makes the same merges in the same order, using the point index, cached best partners and a lazily invalidated queue. The comment on the limit already notes that the reader refuses coordinates beyond it, so oversized positions cannot reach this code from a file. The existing test for that branch builds nodes by hand at 5e30.

I want to delete the plain branch and its helpers: `distance`, `CoveredSet`, `plainClosestPair`, `eraseFirst` and `plainClusterTree`. The range check then becomes a precondition. I'll rename it to `withinSearchRange` and state it with `assert` at the top of `buildClusterTree`. It needs `[[maybe_unused]]` because release builds compile the assert away. I considered keeping the fallback as a safety net, but it is a second implementation of subtle tie-breaking rules that would only run on inputs the reader rejects. Keeping it costs more than an assertion does. The limit keeps its meaning, so I'll rename it `kCoordinateLimit` and rename the class `ClusterMerges`, since "fast" no longer contrasts with anything. The `<limits>` and `<unordered_set>` includes go, and `<cassert>` comes in.

The check also rejects nodes that already have children. I need to confirm that every caller passes only fresh places, because the assert now fires where the plain path used to quietly take over. The single-entry branch still adds the front node's children to the root. That adds nothing when the node is a leaf, so it is harmless, but I'll check whether any caller relied on it.

With the fallback gone, the cover walk can be simplified. `cover` currently descends through `firstChild`/`secondChild` links and marks every entry merged into the one being covered. It only touches the index and `uncoveredCount_` for entries that are still alive. An entry that was merged has already been erased from the list, and nothing asks about dead entries. So covering can mark just the entry itself. It asserts that the entry is alive and returns early if the entry is already covered, which keeps the count from dropping twice. That makes the child links on `WorkingEntry` unused, so `addEntry` takes only the node and `kNoEntry` disappears. I should check the entry struct and drop those fields there as well.

The risk is the boundary itself. Distances up to about 2.9e18, squares up to about 8e36 and box bounds must all stay finite at exactly ±1e18. Ties are also far more likely when many places share coarse grid coordinates.

For tests, I'll remove the 5e30 test, because it now violates the precondition. In its place I'll add a differential generator for maps at the reader's limit: half the coordinates drawn from a coarse grid that includes ±1e18 and 0, so corners and shared spots appear, and the other half uniform across the accepted square, with the source on the grid as well. Adding it to the large-map cases at 600 places checks that the indexed merges still match the literal passes at the edge of the accepted range, including the float-distance tie rules.